When DISPLAY or WAYLAND_DISPLAY is set but names a display that can no longer be reached, for example one left over from a session that has ended, the program fails to start its GUI. It already falls back to the offscreen platform when no display is named at all. It should fall back the same way here, so that unattended runs keep doing their work instead of dying at startup.

EnsureQtApplication currently sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, checked with std::getenv. If a display variable is set but points at nothing, Qt picks its default platform, fails to connect, and QApplication construction aborts. I could try to probe the display myself, but Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when QT_QPA_PLATFORM is empty, I build a list that ends in offscreen. Wayland goes first when WAYLAND_DISPLAY is set, or when DISPLAY is set and XDG_SESSION_TYPE is "wayland", which is meant to follow Qt's own order. Next comes xcb if DISPLAY is set. I switch to qEnvironmentVariableIsEmpty so that an empty variable counts as unset. A QT_QPA_PLATFORM the user sets explicitly is still left alone.

Callers can no longer infer the platform from the environment string, because it may now be a list. The startup code should ask the application for its platform name after Initialize, and tell the user on stderr when a named display was out of reach. A test should start the program with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset. It should then confirm that the program makes progress offscreen, for instance by watching the registry store get rewritten when a window is created.